A short note's view, which has no scroll bar of its own and should be exactly as tall as its text, sometimes keeps a scroll range it should not have. On a busy machine, the turn in which the view sizes its range can run out before every paragraph is laid out. Some heights are then guessed, and the range is sized from those guesses. When the real layout arrives and no line count changes, the range is never sized again. The view should end with no range once all paragraphs are laid out.

Today PacedLayout::blockBoundingRect returns a guessed rectangle for a paragraph it may not lay out in the current turn. The guess is one default-font line spacing times the block's line count, at least one line. LongTextView::paintEvent asks for the rest to be laid out later only when puttingOff() is true, and only for views whose vertical bar is always off. So when drawing itself puts nothing off, nothing revisits a range sized from guesses. That covers the case where the guessing happened while the range was sized and the drawing then laid everything out in one turn. Laying out a paragraph whose real height differs from the guess but whose line count stays the same never prompts the view to size its range again.

I want the layout to remember that it guessed. blockBoundingRect sets a guessed_ flag, exposed as guessedHeights(), and rangeFitted() clears it. paintEvent treats a guess like a put-off paragraph and calls layOutRestLater(). That lambda calls rangeFitted() just before it emits documentSizeChanged, so one refit clears the flag. I'd rather not emit a size change on every paint, because that costs work on every frame. Tying the refit to a recorded guess keeps it to the cases that need it, and it stays limited to ScrollBarAlwaysOff views as before.

The test builds a short note and waits for a zero maximum. It clears the layouts of the last eight blocks, then inside a Pacing scope sleeps 10 ms so the turn is spent and emits documentSizeChanged. It checks that the maximum becomes positive, then that it returns to zero.